Uploads and downloads in ASCII mode are never checked for being cut short, and neither are transfers against servers that refuse SIZE. In both cases a connection that ends early but is answered 226 passes as whole. These cases should be caught as failed transfers too.

This header, the receive side's, declares FileNameFromListing: the ninth field of a Unix long listing line and everything after it, stripped of any folder part. The send side now needs listing lines too. When a server refuses SIZE, it has to find the uploaded file's own line in a listing and read its size. So the listing helpers need a home both sides can include. I'll move FileNameFromListing next to a new SizeFromListing in a shared client/listing_line.h. This header includes that one, so callers that include only this header still get FileNameFromListing. I'll do the same with the binary-mode SIZE helper the receive side keeps privately.

SizeFromListing should return the fifth field only when it is a whole number. It gives -1 for a short line, an empty line, or a size like "12k", and it has to handle sizes above 32 bits. The tests should cover those cases, plus the ASCII download and upload cut-short cases against the new bounds.